The screenshot tool saves images of the main form's pages, but not of the save-log dialog. The documentation needs that dialog too, because it has an extra check box below the standard file-dialog controls. It should be captured as savelog.png, showing a realistic example log file.

Right now main builds the form, grabs each named page with the primary screen's grabWindow, saves it under out as the page name plus ".png", and returns 0. Nothing captures the save-log dialog, which lives in logdlg.h as TSaveLogDialog. To add it, I'll create the dialog with the form as parent, show it, and grab its winId into out + "/savelog.png". An empty directory would look odd in the shot, so I'll point the dialog at a QTemporaryDir that holds one empty log file. The temporary directory cleans up after itself and doesn't touch the user's files. I don't check whether QFile::open succeeds, since all the dialog needs is a file that exists.

The dialog draws asynchronously, so grabbing right after show() would probably give a blank or half-drawn image. I'll spin processEvents about 20 times with a 25 ms QThread::msleep between passes before grabbing. I still need to confirm that QThread is already declared here. Besides the dialog header, I need to include QDir, QFile and QTemporaryDir. There isn't much to unit-test. The check is that savelog.png is written and shows the dialog with its check box.